Preference panes loaded as plugins do not reliably share the host's process-wide objects. When a pane's code asks for the default notification center, the standard user defaults, the archive class registry, or the installed animation clock, it may get its own separate copies instead of the host's. Then notifications posted by a pane never reach host observers, defaults written in one place are missing in the other, and a clock the host installs for tests is ignored by panes. A loaded pane should see exactly the same instances the host sees.

Today PreferencePanePlugin::instantiate copies nothing and simply loads the bundle's executable and creates the principal class named by NSPrincipalClass. The existing test checks that the pane deletes its view. Nothing checks which singletons a pane resolves. I think the cause is the way the pane plugin and the host get the platform layers. If the test pane links a static copy, or its symbols are not unified with the host's at load time, then the function-local statics behind NotificationCenter::defaultCenter(), UserDefaults::standardUserDefaults() and ArchiveClassRegistry::shared() exist twice, as does the slot that a ScopedAnimationClock fills. I still need to check the build setup for the pane target and the load flags the plugin loader uses to be sure which of these applies.

The fix I want is at the linking level, with one shared copy of the layers that both the host and the pane resolve against. I do not want a workaround in which the host hands pointers to the pane through some setup call, because every pane author would have to remember it and any code inside the layers that calls the accessors directly would still see the wrong copy. So the change is mostly in the build and maybe in the loader flags. TestPane also has to report what it sees. It can do that through a property named processWideObjects: a map from names to addresses, with each address stored as a quintptr.

The test copies the built test pane into a .prefPane bundle the way the existing test does. It installs a ManualAnimationClock through ScopedAnimationClock before instantiating, then compares each address the pane reports with the host's. It should fail cleanly with the log lines if loading fails. It should also assert that each key is present, so a missing entry does not pass silently as a zero that happens not to match.